The spreadsheet export writes plain cells only. Headers and totals are not bolded, column widths are left at the default, and the finished file is not opened for the user. Exported sheets should have bold headers and totals, sensible column widths, and should open once saved, so the export is readable without manual fixes.

The recording test double, PastaGravada, captures only cell values, the save path and whether the workbook was closed. Its owning recorder creates workbooks and hands back the first one. If the planilha::Pasta interface gains bold and width operations, and the workbook factory gains a way to show a saved file, then the double has to override all of them, or the tests stop compiling. It also has to record each call, so the tests can check the exporter's formatting choices and not just the values it writes.

I record single bold cells in a set of (row, column) pairs, bold ranges in a vector of strings, and widths in a map keyed by range. A later width for the same range then replaces the earlier one. exibe stores each requested path and returns true, which mimics a successful open. Tests should pin down three things: which cells or ranges become bold, the width assigned to each column range, and that the saved path is the one passed to exibe. The real spreadsheet backend probably needs the matching implementations too.